In the content tree, pressing F2 on a renamable folder row should open an inline editor holding just the folder's plain name. Keyboard users need this to rename in place, and the test for in-place renaming should cover it so it keeps working.

The test already checks which rows are editable: the library's root row built by MakeContentFolderRow is not. It also checks that a taken name is refused with the tree's own box while the row keeps its name. What it does not check is how the editor opens and what text it starts with. If the row's display text ever carries decoration beyond the bare name, the editor could start with the wrong text, and a rename would then save that text.

I will press F2 on "Shows" with the existing PressOn helper. Then I find the QLineEdit under tree_.viewport() with findChild, assert it exists, and expect its text to be exactly "Shows". That needs the QLineEdit include. I use findChild instead of asking the delegate so the test stays black-box. Whether the view's edit triggers and the edit role already make this pass still needs a look in the tree's code.